CRC-32 currently runs through lookup tables eight bytes at a time on every machine, and it becomes a noticeable cost when large buffers are checksummed. Most x86 CPUs have a carry-less multiply instruction that can compute this checksum much faster. Long inputs should use it when the running CPU supports it. Every other CPU and every build target should keep working exactly as today. The result must stay bit-for-bit identical for every length, and for a checksum continued across any split of the input.

Today `Crc32` inverts the incoming value and walks the buffer with the slice-by-8 tables, consuming eight bytes per step through `kTables`. It finishes any leftover bytes one at a time and inverts the result on the way out. That costs a fixed amount of work per byte no matter how long the input is, and it ignores the CLMUL unit that most x86 machines have. Folding with carry-less multiplies handles 16 bytes per step with two multiplies and a few XORs, which should pay off well on long buffers.

I want to keep the table loop as the single finisher. I'll pull it out into a helper that takes and returns the raw, already inverted register and does no inversion of its own, so both paths can share it. `Crc32` then does the inversion once on entry and once on exit. The fold loads the first 16 bytes and XORs the register into the low 32 bits. For each further 16-byte block it multiplies the low and high 64-bit halves by the two folding constants and XORs both products with the next block. The constants are x^(128+32) and x^(128-32) modulo the polynomial, bit-reflected. The final 16-byte accumulator has the same remainder as all the input before it. So rather than writing a Barrett reduction, I store it to a small array and run the tables over it starting from a zero register. I then continue through the unfolded tail with the register that comes out. This is a little slower at the very end, but it reuses code that is already trusted. The hardware `crc32` instruction from SSE4.2 is not an option: it computes the Castagnoli polynomial, not this one.

Dispatch has to happen at run time. The fold function carries a `target("pclmul,sse2")` attribute, so the rest of the file builds without any special flags. A function-local static caches the result of `__builtin_cpu_supports`. The whole block is compiled only on x86 and x86-64. Other architectures get the same table path as before.

On edge cases, the fold reads 16 bytes before it checks anything, so it must never run on shorter input. I gate it at 64 bytes, because below that the setup and the table finish outweigh any gain. At exactly 64 bytes it makes three folds with nothing left over. Any remainder from 1 to 15 bytes goes through the tables, which also handles odd lengths. Loads are unaligned, so the buffer's alignment does not matter. Continuing across a split still works because the register is threaded through unchanged. A short first piece uses the tables, a long second piece uses the fold, and the second starts from the first's inverted output.

The tests need to actually reach the new path. At 100 bytes the every-length test only just crosses the threshold, and the 40-byte split test never does. I'll raise them to 300 and 200 bytes so that lengths span many fold counts and every remainder, and so that split points produce both short-then-long and long-then-short pairs. The reference should be the bit-at-a-time definition, so that a wrong folding constant cannot hide behind the tables. I'll update the test header comment to describe both paths. On a CPU without CLMUL these tests only exercise the tables, so they should probably also run on hardware that has the instruction.